The game always picks its own multisampling and says nothing about which renderer, sample count or frame pacing it ended up with, so a frame benchmark cannot tell platform cost from game cost. Users need to choose the sample count from the command line and ask the game to report what it got. A bare window that uses the same options is also wanted as a baseline.

Today Options carries windowed, dialogs, maxFps, frames and the paths, and gameCommandLine binds those fields under the fixed name "spinvale" and usageText. There is no field for multisampling and none for reporting. I want a samples field that defaults to -1, meaning the game tries 4 samples, then 2, then none, and on a software renderer uses none. A value of 0, 2 or 4 from --samples forces that count, and any other value is refused with "0, 2 or 4". I also want a verbose flag so the game tells on stderr which renderer, sample count and frame pacing it was given.

The benchmark's floor program should parse the same options as the game rather than copy the parser. So gameCommandLine gets program and usage parameters, with defaults of "spinvale" and usageText, which leaves the existing callers unchanged. The window code still needs a look to confirm that it honours samples and the vsync tie to maxFps. Tests should cover each accepted --samples value and the rejection of values such as 3.